The hall tests cannot yet run Ondrell against a server that requires an access key: each test would have to hand-build the connection config with the controller's key. The helper also finds binaries and shuts Ondrell down in its own way rather than sharing the suite's common behaviour. Keyed-server runs should be a one-liner, and program lookup and shutdown should be consistent across tests.

Right now HallProcesses::bin builds paths by gluing the HQ_BIN_DIR environment variable to the program name. The destructor carries its own terminate, wait up to 10000 ms, then kill sequence for ondrell. Both duplicate logic that other test fixtures probably need too. So I am routing bin through the shared programPath and replacing the destructor body with stopProcess(ondrell). Then lookup and shutdown live in one place. I still need to check that those helpers keep the same semantics, especially the timeout before kill and returning quietly when the process never started.

For keyed servers I am adding startOndrellThrough(server, queueSys). It wraps the existing startOndrell with a [Connect] block: ConnectType=1, BrokerHost from server.tcpAddress(), and AccessKey from ServerProcess::keyFor("controller"). I considered having each test write that string itself, but the key name and format would drift between tests. A test should pin down that Ondrell started through a keyed ServerProcess::startKeyed server actually connects, with controllerRunning() turning true. It should also check that the destructor still stops Ondrell cleanly.